The database layer still names its classes with a leading "T" (TSqlStatement, TDBConnection, TDBTable, TDBField and the rest). That prefix is a style this codebase no longer follows. It should move to plain names such as SqlStatement so callers, tests and header comments read consistently.

This header declares the prepared-statement wrapper as TSqlStatement. Its constructor prepares SQL and throws EDatabaseError on bad SQL, and copying is deleted. The name carries an old "T" prefix, and so do the connection, table, field, bookmark and state/open-mode types used next to it. The fix is a plain rename to SqlStatement. It changes no behaviour: the constructor signature, the destructor, the deleted copy operations and the 1-based bind comment all stay the same.

I prefer a full rename over a typedef alias for the old name. An alias would leave two spellings alive and give mixed usage for no gain. So every use has to move in step. That means the out-of-line definitions (constructor, destructor, bind, step, reset, column readers), helpers like QueryInteger, forward declarations in other headers, the reader's unique_ptr members, and the usage comments that mention the old names. The schema tests need it too. No new test is needed beyond the existing suite still compiling and passing. A quick search for any leftover "TSql" or "TDB" identifiers afterwards should confirm nothing was missed.